The loudness normaliser window shows only dB RMS and LUFS per file, and its Normalize writes plain gain even when that pushes the true peak over 0 dBTP. Users want each row to show loudness range and true peak. They want the tooltip to give the true peak after the planned gain. They also want a "Limit true peak to -1 dBTP" option so outputs stay clean.

The header comment of this dialog class says that rows show RMS and LUFS, that selecting a row plots loudness over time, and that the tooltip gives only the sample peak after the gain. The dialog is gaining LRA and TP figures per row, plus a checkbox that sends a file through the true-peak limiter when its true peak at the target's gain would pass -1 dBTP. Batch post-processing already has a ceiling render path. The dialog probably reuses that limiting logic through a job, so the two places agree on when to limit and how far under the target to stay.

So the class comment has to describe the new behaviour. It should say that rows carry loudness range and true peak, and that the tooltip gives both the sample peak and the true peak after the gain. It should say that with the box ticked, limited files are written at their target. Where more than 12 dB of limiting would be needed, the file stays under the target and the log says how far. The plot marks the ceiling. The comment should also keep saying that every output, limited or not, is written under ".part" and renamed only when it is complete. Tests should pin down the row format, including "n/a" for the range of files shorter than 3 s, and that a limited output keeps its true peak at or below the ceiling.